Today, when a rate file is given, salesum converts totals only into US dollars. Users who report in another currency, such as EUR, have to convert the grand total by hand. They want to name a home currency on the command line and get the converted totals and grand total in that currency. Naming a currency without a rate file, or one the rate file has no rate for, should fail clearly instead of printing a misleading total.

The command-line scanner today knows -v, -j, -t, -c, -s and -e. With -c it reads a rate file, and the report converts into USD only. I'm adding a short option -u that takes an argument. It fills a new optional homeCurrency in RunSettings and is inserted into kOptionForms just before -c, beside the other valued options. The value only means something together with rates. So after scanning, alongside the existing -t/-j conflict check, I report an error when homeCurrency is set but ratePath isn't, and quote the currency in the message. The usage line should nest -u inside the -c group so the dependency shows.

Whether the currency actually has a rate can only be known once the rate file is loaded, so that check belongs in the run, not in the scanner. There the home currency defaults to "USD", an empty or unknown currency is an error before any records are read, and the tally takes the currency. The JSON output keeps its totalsUsd and grandTotalUsd keys when the currency is USD, so existing consumers still work. Other currencies get their own keys. The text and table outputs probably need a look too. Tests should pin down four things: -u without -c fails with that message, -u with -c parses, the new usage text, and that an explicit "-u USD" behaves exactly like no -u at all.